Blood-pressure results from the instrument are sometimes lost, or posted in the wrong place, without a word. If an instrument's uploads never finish at the short waveform length, every later result is dropped silently. A result whose systolic or diastolic point lies before the cycle or far beyond it puts its comment at a nonsensical row. Drop such results, and log a line naming the points and the cycle's length. Report the repeated upload drop once. The host's get-document call should also be given the VPR channel's index, which it expects as its third argument.

In HandleMeasurementLine, a result that arrives while an upload is still pending clears uploadPending. If waveformLength is already kShortWaveform, it returns kOk and posts nothing. Otherwise it shortens the length and carries on. That second branch is meant to happen once. After that, an instrument whose uploads have some other length loses every result the same way, and nothing in the log explains why. I want a single "!!!" line through LogEvent that states the length and says later results like it are dropped too. A flag on the device keeps it to one line, because logging on every result would flood the log with the same fact. The flag is new state on RivuSerial, so the device struct has to gain it.

Next, the points. systolicRow and diastolicRow are twice fields[14] and fields[13], clamped to int32, and they go straight into ReportCycleMessage as row offsets. A negative point, or one well past the cycle, still gets a comment at that offset. I'll reject a result when either row is below zero, or at or above the cycle's row count. I'll then log the cycle length and both raw point fields, and return kOk without posting anything.

The bound needs some care. waveformLength alone is too tight, because rows keep being written after the cycle starts. So I'll take the larger of waveformLength and rowCount minus cycleStartRow, worked out in int64 so the subtraction can't overflow. The check uses >=, so a point exactly at the bound is out. The existing error and no-cycle-start paths come before this check and stay as they are, still posting their note.

ReportCycleMessage calls the sampling interface's get-document slot with zero and the out pointer. The host's slot takes the VPR channel's index as a third argument, so I'll pass device.vprChannel.load() there, with a comment. The host test double should probably check that argument. That means the waveform tests need to tell it which channel is VPR, which is index 2 for HR, O-Cuff, VPR. The end-to-end tests and the recording tool need the same for their channel lists. Having the host objects fail on any problem makes a wrong index show up as a test failure. It should not be left as a bad document pointer that goes unnoticed.

The tests should pin down several things. In the placement test, the old case used points beyond an 8-row waveform, so it needs a 100-row upload sent in full chunks, with uploadPending cleared. That keeps the existing comments at rows 70 and 80. Then a diastolic point of -1, and a systolic point of 50 (row 100, exactly the bound), should each post no comment. Each should log the exact dropped-result line with "cycle of 100 rows". The premature-result test should show the once-only line: the first repeat drop logs it, and later drops stay silent.